When a stave carries notes from a third or later voice, the reader folds them into the stave's two voices. A later-voice note that does not chord with anything is only placed if the second voice has nothing at all at its time. If the second voice has a rest there, or the first voice is resting, the note is dropped and counted as lost. Such notes should land in whichever of the two voices is only resting at that moment, with the displaced rest's leftover time still kept, so the music is not silently lost.

Today `Reader::laterVoices` takes the notes collected in `m_later` and tries two things for each group. First it looks for a chord in voices 1 or 2 with the same onset and length. Failing that, it checks that no non-grace voice-2 item overlaps the note's span, and if none does it calls `group(2, false)`. The overlap test does not look at `rest`, so a voice-2 rest over the note's time blocks it just as a real note does. Voice 1 is never tried. Anything unplaced adds its non-rest count to `lost`. In practice the other voice is often resting while the extra voice plays, and those notes are thrown away.

I want a rest to give way to the note. I'll try voice 2 first, since that is the existing behaviour and the usual home for an extra voice, and then voice 1. For a voice to take the note, every non-grace item of that voice overlapping the span must be a rest. It must also be plain: no `actual`, or `actual` equal to `normal`, because splitting a tuplet rest would leave fragments whose written values no longer match their sounding time. The part of each rest before the note and the part after must be writable as undotted plain values. I'll build those pieces greedily, largest first, from lengths of 8.0 halved down to code 7. A separate check confirms the pieces reach the boundary exactly. If the leftover needs something finer than code 7, the voice is refused and the next one is tried. Once the rests all qualify, they are erased, their pieces are appended, and `group(v, false)` places the note as before.

Each piece copies the original rest, so voice and staff carry over. Its start, length and type come from the greedy split. `dots`, `measureRest`, `tuplet` and `tupletStop` are cleared, since a piece of a whole-measure or dotted rest is neither. I considered shortening the one rest in place, but a rest can stick out on both sides, and one written value rarely covers an arbitrary remainder.

There are edge cases. A rest can start after the note starts or end before it ends. Then the before or after span is empty or negative, and the greedy split returns nothing. The fill check compares against the larger of the two bounds, so an empty list still counts as filling. Grace notes still skip this path. The lost count stays as it was for notes that find no home. The comment above the function needs rewording to describe voice 1 and the rests giving way. The new code needs `std::fabs` and `std::remove_if`, whose headers probably are already included but deserve a look.

Tests should cover several cases. A third-voice note over a voice-2 rest should now sit in voice 2, with rests of the right values before and after it. When voice 2 has a real note but voice 1 rests, the note should go to voice 1. A tuplet rest, or a leftover finer than the smallest value, should refuse the voice and leave the note counted as lost. A measure rest that gets split should no longer be marked as a measure rest.